The BIOS info frame's caption column is too narrow, so the German caption "Datum/Uhrzeit" wraps onto a second line and gets cut off in its 18-unit-high label. The captions should each fit on one line while the values next to them stay readable.

Right now `BiosInfoFrame::place` gives every caption a fixed `kCaptionWidth` of 70 and starts each value at `x + 12 + kCaptionWidth`, with width `kWidth - kCaptionWidth - 20`. That puts each value's right edge at `x + kWidth - 8`. At 70 units the longest caption, "Datum/Uhrzeit", doesn't fit. The label is only 18 high, so the wrapped text is clipped. I'm widening the caption column to 84 and leaving a short comment on the constant saying why it is that value. Making the labels taller would avoid the clipping but would collide with the 22-unit row pitch.

The values move right by 14 because they are tied to `kCaptionWidth`. I don't want them to lose all 14 units of width, so I'm loosening the trailing term from 20 to 16. That pushes their right edge to `x + kWidth - 4`, which is still inside the frame. `values_[3]` gets its own full-width placement at `x + 8`, so it isn't affected. Other caption strings, and probably other languages, still need a check that they fit in 84 and don't look odd. A visual check at a few DPI scales should confirm the caption stays on one line and the values aren't clipped at the right border.